When a run of tables repeats shapes we have drawn before, the drawer already skips the layout cache by guessing the next head from where it left off. It still searches separately for that head's saved drawings, even though the guess already has them at hand. This extra lookup happens on every table in the common case, so repeated tables pay twice for something they have already found. A table whose guess hits should reuse the drawings found with it. Output must stay byte-for-byte the same, including after a head is laid out again.

Today `draw` calls `headOf`, which looks at `heads_[guess]`, where `guess` is `next_` if it is in range and 0 otherwise. If the table's `shape` is non-zero, matches the shape stored at that slot, and the stored `heads.head` still equals `layout->head`, it returns that layout. Otherwise it falls back to `layouts.head(table)`. Either way `draw` then returns early on empty headers and calls `headsOf(head)` to find the `DrawnHeads`. On a hit, that second lookup finds an entry that `heads_[guess]` already holds. Because `headOf` is const and returns only the layout, the pair it found is thrown away.

I plan to move the guess into `draw` itself. On a hit it takes the `DrawnHeads` straight from the slot, which now needs a non-const binding because drawing writes `heads.shape`. It also sets `next_` to `guess + 1` so the following table looks at the next slot. On a miss it does what it does now: `layouts.head`, the empty-headers return, then `headsOf`. The shared drawing body becomes a private always-inlined helper that takes the head and its drawings, which keeps the hot path free of a call. I still need to check how `headsOf` moves `next_` on a miss, so that both paths leave `next_` consistent. I won't simply make `headOf` return the pair, because the miss path has to go through `headsOf` anyway, and splitting the work there is cleaner.

Edge cases. A table with shape 0 must never take the guess. When a head has been laid out again, the `heads.head == layout->head` check must still send the table to the cache. The empty-headers check now runs only on the miss path. That holds up because a slot only holds drawings for a head that was drawn, and the head-identity check guarantees it has not changed since, so `n` is probably non-zero there. I will still confirm that from how `headsOf` fills `heads_`. Tests should show that output is identical for repeated, alternating and cycling shapes, for shape 0, for a relayout between two draws, and for `next_` wrapping to 0 past the end.